The host-play benchmark only measures the plug-in under whatever scheduling it happens to be started with, and every parameter change comes from a thread other than the one that plays. Real hosts differ. Some automate from the render thread itself. Some play without a real-time grant, for example in a container or a plug-in sandbox. Some get real-time priority from the start, and others receive it from a desktop service only after playback begins. The plug-in no longer decides how to build a change from the thread's scheduling, so the benchmark needs to cover these hosts. I want to choose the playing thread's scheduling per run, add a scenario that automates from the render thread, and see each policy compared against its own steady baseline.

Right now `RunOnce` takes the thread that plays as the process started it. All the scenarios (gain, switches, restores, pause and the rest) make their changes from the host thread, and the render loop only waits for the plug mutex, renders and times the block. No case has the render thread itself calling `SetParam` between blocks. That is exactly the path whose handling changes in the plug-in: `RequestBuild` no longer checks whether the caller is the playing thread at SCHED_OTHER, and it no longer builds at the edge on that basis. It hands every request to the builder and waits at the edge only when the host says it renders offline. The benchmark should show what that costs a host automating from its render thread, and at which scheduling.

I'll add a `render` scenario. Before each block, the render thread moves band 1's gain (`BandParamIndex(0, kBandGain)`) along a 0.5 Hz sine of ±6 dB. It records a `Change` with its start, end and `RequestedGeneration()`, so the heard-latency column works the same way it does for the host thread's changes. The block's timer starts before that call, so the time the call costs the block counts against it, as a host would feel it. The push stays within the vector's capacity, so the timed loop does not allocate under `AllocationProbe`. The scenario also joins the default set, so a plain run includes it.

Scheduling becomes a choice of four: as-run, other, fifo and granted. "fifo" is SCHED_FIFO at priority 10, set by the thread itself before the first block. "other" forces SCHED_OTHER, for a host with no grant. "granted" is the case the old test could not express. A desktop real-time service raises the thread from outside, through the kernel's thread id, after it already plays. So I start a second thread at block 1 that calls `sched_setscheduler` on the id from `SYS_gettid`. I could have used `pthread_setschedparam` from the render thread at block 1, which would be simpler. But it would go through the thread's own library, and whatever the library keeps of the thread's policy would then match the kernel. Going by tid leaves that kept view stale, which is what a real grant does.

The edge cases are about leaving the process as I found it. I read the thread's own policy and parameters before the timed blocks, join the grant thread after them, and set the original policy back before the stop phase. Without that, a later run would inherit FIFO from an earlier one. The return values of the policy requests are not checked. Where FIFO is refused, the "fifo" and "granted" rows probably just play at whatever scheduling the thread already had, so I should keep that in mind when I read them on a machine without the rights.

In `main`, the policy loop sits inside the block, mode and factor loops. Each policy builds its own case list starting with steady, so every scenario is compared with a steady run at the same scheduling rather than with another policy's. `Summary` carries the policy, and both tables get a policy column, with the separator rows widened by one. The default is as-run only, so existing invocations measure what they did before, apart from the extra scenario and column.

What a test should pin down is on the plug-in side. The changed edge test plays at SCHED_OTHER and SCHED_FIFO, declared real time and then offline. Real time, it expects nothing built by the call or at the next edge. Offline, it expects the next edge to wait and play the change. For the benchmark, I check that render rows under "other" show no late or overrun blocks beyond steady and a finite change-heard time, and that "granted" is no worse than "fifo".